Downloading a recording from the camera's SD card can lose pictures when the local disk cannot keep up. The recording writer's bounded queue drops whole groups of pictures up to the next key frame, which is correct for live video but wrong for a download: a download should slow down to the disk's pace instead of leaving holes in the saved file.

Today VeRecordWriter takes packets through push, which always returns at once. When m_queuedBytes or the packet count would pass the Limits, it drops up to the next key frame. Live video has to work this way, because the SDK callback thread must never block on the disk. A download from the card, though, can be throttled: if its producer pauses, the camera simply sends more slowly. I don't want push to block for everyone, and I don't want a flag that changes push itself. Instead I'll give the writer a waitForRoom(bytes, ms) that a lossless producer calls before pushing. It waits on a new m_room condition until the packet fits both maxBytes and maxPackets. It gives up on timeout, and it also gives up when the writer is finishing or has failed, so a dead writer cannot strand the producer. That means every place that frees room or ends the writer has to wake m_room. takeBatch does so after swapping the queue out. finish does so too. Failure now goes through a fail() helper that sets m_failed under the mutex and wakes waiters. The wait is bounded by a timer so spurious wakeups don't extend it.

The caller must not wait while holding a lock the GUI thread takes. So VeRecordCenter copies the writer pointer under its mutex and waits outside it, returning true when no recording is alive. The SD sink calls this before taking its own lock. The stalled-disk test becomes data-driven. Live pushes still finish promptly with drops counted. The waiting producer stays held while the pipe is unread, and it completes once the pipe drains, with the file still decoding.